KNVTRailsDateFormatter and its type enum sit alone in a `knvt` namespace. No other KNVT class appears to use one. Every caller has to write the `knvt::` prefix. The formatter should live in the global namespace like the classes around it, so call sites stay consistent and short.

The formatter header wraps the KNVTRailsDateFormatterType enum and the KNVTRailsDateFormatter class in `namespace knvt`, and its source file does the same for the implementation, including its internal anonymous-namespace helpers. Because of this, every consumer spells it `knvt::KNVTRailsDateFormatter(knvt::KNVTRailsDateFormatterTypeDateTime)`. That includes the collaborator's `jsonDate` helper and `attributesForKeys` in this file, and the task-list, comment and store-object code elsewhere. The KNVT-prefixed model classes around it appear to be global, so the namespace is an odd exception. The simpler fix is to drop the namespace rather than add using-declarations at each site.

I remove the namespace open and close in both the header and the .cpp, then strip the `knvt::` qualifier at every call site. Probably these are the collaborator, task list, task comment, the file with `wireDate`, and `dateFromJSON` in the store object. The enumerators become global names. I still need to search the project for any other `knvt::` references, and check that nothing else already declares those enumerator names or a `KNVTRailsDateFormatter`. A build is the main check, and existing date round-trip tests should pass unchanged.